The export tests only prove part of what should happen when something other than a plain file is in the export's way. A named pipe at a workbook's chosen name, and anything unusual at the chosen name, should be refused before the append-or-overwrite question, for both the table and the workbook export. At the lock's name, only a plain file with one name counts as the lock: a named pipe is left alone, and a further name of a file elsewhere gets nothing written. The user should be told what the export saw once it held the lock, even if the name changes a moment later.

The present test WhatIsInTheWayIsToldWithWhoseItIs covers three cases: a folder at the table's name, a pipe at it, and a folder at the lock's name. Each case's maker returns nothing, so a failed mkfifo goes unnoticed. It always answers Append, checks only the last box's text, and never asks whether the append-or-overwrite question came up. The workbook export is not exercised at all. Under the superuser it lchowns the path unconditionally. That is fine for these cases but not for one whose object must stay root's.

I want to restructure the cases so each one states which export runs and what answer it expects. An answer of 0 means the export refuses before the question. In that case the file dialog is shown again, so the prompter gets a Cancel for it. Each maker returns bool, and I assert on that. From the boxes made during this run only, I collect the warning and error texts and require exactly the expected one. I record separately whether an Option box appeared, and compare that with whether an answer was expected.

For the lock's name I add a pipe case. I also add a hard link made by the user nobody to a file of root's outside the folder. Creating that link as nobody needs the superuser, so that case carries a flag. An ordinary run skips it, notes it with kNeedsSuperuser, and ends with GTEST_SKIP after the other cases. Skipping the whole test would lose the cases that do run. The outside file's content must come back unchanged, which pins down that no line of the export lands in it through the second name. Its empty at path keeps it from being chowned. When the case's at path is the lock, something must still be there afterwards, because a folder or a pipe there is left as it is. Each case starts from a clean slate: book, workbook, lock and the outside file are removed, and the outside file is remade.

The second need is a race. What the export saw at the name once it holds the lock should be what it reports. I write a new test, WhatWasSeenAtTheNameIsWhatIsTold, driven by the own-file hook. It marks the lock as held once the question has been asked and the lock file is being opened. From then on, at the chosen moment on T.mdb, it acts in one of two ways. In the link cases it moves the database aside, puts a symbolic link in its place (owned by nobody under the superuser), and restores the database on the next step. In the read-only case it makes the database read-only. A link to a victim database outside must be reported as the link, without touching the victim. A link into a missing folder at the engine's open makes the engine fall back to reading. That has to be reported as a read-only open caused by another program, not as a failed statement. The read-only case must mention strerror(EACCES), which needs the cstring header. The superuser writes read-only files anyway, so that case skips under root.

The new test pins several things. At least one step ran, so the link really went in. After any leftover aside file is put back, the database still holds exactly its table "mine". The folder outside, victim included, has no changed files. The last box reads exactly the expected words.